The net dialing header wraps the DialTcp and DialUnix declarations over two lines. Other headers and sources in the project are moving to the wider line limit and the formatter's layout, and this header drifts from that style. It should be reformatted to match, with no change in behavior.

DialTcp and DialUnix are declared with their last parameter, the `std::unique_ptr<Conn>* out`, wrapped onto a second line. That break belongs to a narrower column limit. Under the wider limit that the sibling files now follow, each declaration fits on one line, as the Session constructor and Handshake now do. Leaving these two declarations wrapped would make the formatter report them on every run and keep the header out of step with the rest. The fix is purely textual: I join each declaration onto one line. Names, parameter order, types and the comments above them stay exactly as they are.

Because no signature changes, callers such as DialDefault need no edits. There is nothing new for a test to pin down beyond the build still passing. The useful check is that the formatter, run over the tree, leaves this header alone afterwards.